Whenever the view jumps to "now" (at startup or via the Now button), the month calendar should show the day of the hour being displayed. Today that only holds because each caller separately remembers to update the calendar after resetting the time, so any other path that resets to now can leave the calendar on a stale day. The code that colours a label's text is also copied in more than one place. Make "reset to now" always keep the calendar in step, and give label colouring one shared form, so the two cannot drift apart.

SetCurrentToNow sets State.CurrentDateTime to the current hour in UTC. When the year of State.CurrentDateTime is not 2024, it adds 365 to the clock reading it started from, and it fills RangeNotice. It never touches MonthCal. FormCreate and NowButClick each follow the call by decoding State.CurrentDateTime with DecodeDateTime and building a QDate for MonthCal->setSelectedDate. That duplication is the real cause: the calendar stays correct only if every caller remembers this extra step. I'll move the calendar update into SetCurrentToNow itself, after the time and notice are settled, and drop the copies from both callers. Converting the date through CalendarDateOf, which I'll include from render/view_text.h, avoids decoding by hand again. I need to check that it yields the same year/month/day as the old DecodeDateTime path. MonthCal must already exist whenever SetCurrentToNow runs, so I should confirm that CreateControls runs before it in FormCreate.

The palette code is the same kind of problem. MakeLabel and ApplyLabel both copy the palette, set WindowText and write it back. I'll pull that into a free SetLabelColour(QLabel*, const QColor&) defined outside the anonymous namespace, declare it in the form header next to WindowTitle, and add a forward declaration of QColor there. Other copies of this palette code may exist, so a project-wide search is worthwhile.

A test should pin down that after NowButClick the calendar's selected date matches the day of State.CurrentDateTime, including when the year is shifted. It should also check that a label passed to SetLabelColour reports the given WindowText colour.